Packets read from the TUN device with virtio offload are split into segments. Each segment is a freshly allocated byte vector, and its bytes are copied again before encryption and sending. The reader now hands out batches of pool slots that have headroom and tailroom, so packets can be sealed in place. The split should be able to write straight into those slots. Each packet should carry the protocol number of its IP version. If any segment of a read finds no slot, the whole read should be refused and the batch left as it was. The existing vector output must keep working.

Today splitRead takes a vector of byte vectors. splitTCPv4 and splitUDP append each segment through segmentOf, which emplaces a vector, reserves headers plus payload, and inserts both. They remember `before = out.size()`. If an allocation throws, they resize back to `before` and rethrow. For the GSO_NONE case the packet is copied into a new vector, and completeChecksum works on that vector. It only uses its data and size.

The reader side now owns a pool and fills a PacketBatch, and the provider seals packets where they sit. So the split needs to target a batch as well. A batch differs from a vector in two ways. Appending can fail with nullptr when no slot is free or the slot is too small. Each entry also needs a protocol number, which the caller used to pass alongside. I don't want two copies of the segmentation logic. I'll put a small sink abstraction over both destinations, with count, reserve, append(size, firstByte), and truncate. The split functions and the dispatch become templates over the sink. One overload of splitRead wraps the vector and the other wraps the batch.

VectorSink's append emplaces a vector of the given size and returns its data. That now zero-fills before the memcpy, where the old code used reserve plus insert. The cost is minor, and it lets segmentOf just memcpy headers and payload into whatever pointer it gets. BatchSink derives the protocol from the first byte's version nibble: 6 gives kProtocolIPv6, anything else gives kProtocolIPv4. That needs the protocol constants header. The first byte is always available: splitUDP checks `size >= 1` and splitTCPv4 checks `size >= 20` before writing segments. For GSO_NONE, `read.size() > kVirtioHeaderSize` guarantees a nonempty packet. BatchSink's reserve does nothing, since slots are preallocated.

Refusal has to be all or nothing. When segmentOf returns nullptr partway through a super-segment, I truncate to `before` and return nullopt, the same as the throwing path. That truncate must give the slots back, which depends on PacketBatch::truncate releasing them, so I still need to check it. For GSO_NONE a null append returns nullopt with nothing added. completeChecksum changes to take a raw pointer and size so it works on a slot. Its bounds check happens earlier, against packet.size(). The catch blocks still truncate and rethrow, since the vector sink can still throw.

The header needs the new overload declared and packet_pool.h included. The reader has to size its slot needs per read so that a super-segment usually fits. Refusals should then be rare, but they still have to be correct.

A test should split the same super-read both ways and check that the batch holds the same bytes as the vector output, with room around each packet. It should then shrink the pool in two ways: too few free slots, with some held by another batch, and slots too small for the MTU. In both cases the split should return nullopt, leave the batch size unchanged, and return every slot it took to the pool.